With auto threshold on, every analysis of a zone starts its cut-off choice over. The search has no way to know that the zone's current cut-offs were picked by auto threshold and still work, so it cannot hold on to them. That makes the edges flicker. It also means a cut-off the user typed in gets treated the same as one auto threshold picked. On top of that, when a zone's walls can't be measured, the host is never told whether the lighting is at fault.

Wanted: auto threshold keeps cut-offs it chose for as long as they keep working, but never claims the user's cut-offs as its own. The host should also be able to ask each zone what the newest result said about the picture's light.

At present, `ApplyResult` copies the chosen cut-offs into `outerCutOff` and `innerCutOff` whenever the task ran with auto threshold and auto threshold is still on. After that, nothing records where those numbers came from. `SetCutOff` writes the same tables, and `TakeZoneJob` only hands the values on. A later task therefore sees a plain number. It can't tell a cut-off it chose and should keep, as long as it still fits, from a default or a user value, which it should be free to replace. The search is gaining the ability to keep working levels and to report a picture verdict. This file has to supply the first and store the second.

I'll add per-zone `ownOuterCutOff` and `ownInnerCutOff` flags to `State`, next to the tables they describe. I'm not putting them on `AnalysisZone`. Cut-offs live in their own per-zone arrays, and `SetCutOff` already reaches its table through a member pointer, so the neat fit is a second member pointer for the ownership table. Every outside write then clears ownership in the same locked step. `ApplyResult` sets a flag only when it actually adopts a chosen value. That means a task finishing after auto threshold was switched off cannot claim anything. `TakeZoneJob` copies the flags into `ZoneJob` under the lock, and `ArmZoneTask` passes them to the task as `keepOuterCutOff` and `keepInnerCutOff` ints, the same way the neighbouring fields are passed.

The flags have to be cleared in a few places:

- **`RemoveAllZones`**: zones drawn afresh shouldn't inherit another vessel's levels. Their verdicts also need resetting to `kMeasurable`.
- **`EnableAutoThreshold`**: when auto threshold goes from off to on, every zone chooses again. Whatever was set while it was off isn't its own. I clear only on a real off-to-on edge, so a host that re-sends "on" from its configuration doesn't throw away working levels.

Switching auto threshold off leaves the flags alone. That's harmless, because `ApplyResult` won't adopt anything while it's off, and turning it on again clears them. `ResetZoneSettings` probably ought to clear them too if it resets cut-offs. I still need to look at it.

For the verdict, I'll store a `PictureVerdict` per zone in `State`. `ApplyResult` writes it only when `task.hasResult` is set, so a task that bailed out early, for example on a single column, leaves the previous verdict in place. A found result always counts as `kMeasurable`. Otherwise the task's `picture` int is converted to the enum. The search side sets `picture` on the plain path only when nothing was found, so I don't trust the field when `found` is true.

`GetPictureVerdict` takes the lock and answers `kMeasurable` for anything that isn't an existing zone, the same default a fresh zone has.

The arrays are value-initialised with `{}`. For the flags that means false. For the verdicts it means whatever enumerator has value zero. I'm assuming that's `kMeasurable`, and I should check the enum's declaration.

Tests should pin down the following:

- An auto-threshold result that sets a cut-off makes the next task carry the matching keep flag.
- A subsequent `SetAnalysisCutOff` or `SetInnerAnalysisCutOff` clears that flag.
- A result arriving after auto threshold was disabled neither changes the cut-off nor sets a flag.
- Re-enabling clears the flags, but enabling twice does not.
- `RemoveAllZones` clears the flags and resets verdicts.
- `GetPictureVerdict` reports the task's verdict when nothing was found, `kMeasurable` when found, and `kMeasurable` for out-of-range zones.